The scores, briefing and HUD functions exist only as recording stubs in the test support code, so the tests check call names instead of real behaviour. Those stubs should go and the real code should run under test. The scores-screen test should then check what the screen actually displays once it opens.

Today the test support code defines scores_on_show, briefing_on_show, hud_set_sights, hud_set_aim_mark_visible and similar functions as stubs; the named ones only append a string to the standins call log. The GUI test for state 7 clears that log, draws three frames and expects exactly one "scores_on_show" entry. Once the stubs are dropped and the real implementations link in, that log no longer gets those entries. Any assertion that expects them has to go, including the sights and aim-mark expectations in the command and event tests.

For the scores test, I want to check something the real scores_on_show visibly does. Setting entry 68 of the kTextBase text table to "Side" before the draws, and then expecting label 0 of the scores screen to carry that text, shows the screen was opened and filled in. The check on current_slot equal to kScreenScores stays. The later part about not opening while this client logs in stays as it is.